Two processes have the same compound index open for writing. If one of them splits the root leaf of one tag, the other one's next write can go wrong. That write first changes a different tag and then the split tag, both in one begin_write/end_write. The second write throws, apparently taking the split as damage, and the keys it inserts never land in that tag. A writer catching up with another writer's changes should update every tag correctly, whether or not it has re-read the tag's new root, and should not report corruption.

The situation is easy to set up. Writer a reads both tags' roots. Writer b then inserts enough keys into tag L, 1000 through 1399, that L's single root leaf becomes an interior node over new leaves. After that, a begins a write, inserts into tag K and then into tag L. The failure probably comes from how the writer checks pages it is about to take. When a catches up, it seems to validate pages against the trees it has cached, and L's cached root is stale. The pages b allocated for the split, or L's changed root itself, then look like they belong nowhere, or belong twice, so the check flags damage. Touching K first matters: the catch-up happens on that first operation, and L is hit afterwards within the same change, before a has re-read L's root. I still need to confirm this in the page-ownership check.

The fix I want is for that check to compare against every tree as the file holds it now. That means reading current roots from the file header or tag directory, not from each tag's cached root. The other option is to re-read every tag eagerly at begin_write, which would also work, but it costs a read of every tag on each write and still leaves the check depending on caches. Making the check itself use the on-disk roots keeps it correct however many tags are stale.

The test should pin down two things. Neither of a's inserts throws. And reading through b afterwards, tag L holds exactly key 1, the 400 keys b added, and 8001. Missing keys would show a lost or double-taken page.